The shortcut recorder in preferences cannot record a combination that the program itself already holds as a global shortcut. Pressing it fires the bound action instead of reaching the recorder. While the recorder has the keyboard focus, the program's own global shortcuts should let go of the keyboard so that pressing one records it. They should hold it again once focus leaves.

Today QtShortcutView only asks its ShortcutConflicts whether another program holds the stored shortcut, and listens for changes. GlobalShortcutBinder keeps every bound combination that no other program holds grabbed the whole time. So a press of one of our own combinations is probably swallowed by the grab before the recorder edit sees it. The view knows when recording matters: it is when recorder_ has focus. I'll install an event filter on recorder_ and turn FocusIn and FocusOut into a private setRecording, which tracks recording_ and forwards to a new ShortcutConflicts::setRecording. The binder then ungrabs while recording and regrabs afterwards. I prefer watching focus over subclassing the recorder further, since setFocusProxy already routes focus there.

There are edge cases. Swapping conflicts mid-focus must end recording on the old object and start it on the new one. Destroying the view while focused must end it too, and the filter should be removed in the destructor. A test should send focus events and check the exact sequence of true and false calls, including across setConflicts and destruction.